Only one ZIP test checks what happens when the disk is full, and it does so with a helper that lives inside that test file. No other part of the program is tested against a full disk: saving a ZIP archive that has a new large entry, the settings file, model saves, the formula store, or the settings written when the main window closes. On a full disk, each of these should report the failure and leave the previous file exactly as it was, with no temporary files left behind. Tests in all these areas should be able to simulate a full disk the same way.

The ZIP archive tests have a private `FileSizeLimit` class in an anonymous namespace. It sets SIGXFSZ to ignored, lowers the soft RLIMIT_FSIZE to a given byte count, and puts back both the old limit and the old handler in its destructor. This makes writes past the limit fail instead of killing the process. Only `DeletingTheLastEntryNeverLeavesTheArchiveMissing` uses it, with a limit of 10 bytes so the 22-byte empty archive cannot be written. I now want the same full-disk simulation in the ini-file, data-object, formula-store and main-window tests. Copying the class into each of them would be wrong, so I'm moving it into a shared test-support header as `testsupport::WriteLimit`.

I'm also giving the shared guard a way to say whether the limit actually took hold. Because the limit is process-wide and depends on rlimit support, a test that runs without it would fail with a confusing assertion about the result, or prove nothing. An upfront ASSERT on `active()` makes that cause obvious. The existing test keeps its meaning and only switches to the shared type. With the local class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`.

The ZIP side also needs a real full-disk case. The current one only covers a tiny empty archive. In the new test I build an archive with one small entry and record its bytes. Then, in both `zmReadWrite` and `zmWrite`, I open it, add a large entry with `BigText()`, and call `Close()` under a limit of the old size plus 100 bytes. That allows some writing, but not enough for the new content. The test expects `Close()` to throw `EZipException`, the archive to report `zmClosed` afterwards, the file's bytes to equal the recorded ones, and the directory to hold only `keep.zip`. That last check shows no temporary file is left behind. `zmWrite` matters because it replaces the whole archive, and the old one must still survive.

The limit must apply only around `Close()`. It is per-process and covers every file write, so the `readAll` comparison afterwards and the next loop iteration have to run without it. That is why the guard sits in its own inner block. The other suites follow the same pattern with their own limits, ranging from 0 for the main-window settings to a few kilobytes for the formula store. The formula-store limits are chosen so that one case fails only when the buffer is flushed and the other fails on the write itself.